The startup guard saves whatever message handler was installed before it, forwards non-fatal messages to it, and puts it back afterwards. Nothing in the program installs a handler before the guard, so this mutable global state serves no purpose. It also makes a second guard forward messages back into itself. The guard should print non-fatal messages straight to stderr and leave Qt's default handler in place when it finishes.

Right now the StartupGuard constructor stores the return value of qInstallMessageHandler in gPrevious. onStartupMessage forwards non-fatal messages to that handler, or prints them with qFormatLogMessage to stderr if there is none, and done() reinstalls gPrevious and clears it. The program never installs its own handler earlier, so the forwarding branch only ever reaches Qt's own handling. It is still fragile. If a second guard were ever constructed, gPrevious would point at onStartupMessage itself, and a non-fatal message would call the handler again and again with no end. I would rather drop gPrevious entirely and note in a comment that Qt's handler is what runs before the guard.

So for non-fatal messages, onStartupMessage will always print the qFormatLogMessage text followed by a newline to stderr and then return. done() will call qInstallMessageHandler(nullptr), which gives back Qt's default. The fatal path, with its display check and kHint, does not change. One trade-off: if someone later installs a handler before the guard, done() will not put it back. The comment marks that assumption. A test should check three things. A warning sent while the guard is active shows up formatted on stderr. After done(), messages go to Qt's default handler again. Calling done() a second time, or running the destructor after it, has no further effect because of active_.